The record/play bar has several gaps. A click anywhere on the position slider seeks playback, so a stray click jumps the flight. The bar gives no time: neither where playback is, how long the recording runs, nor how much has been recorded so far. The recording in use has no visible name. Saving always suggests "Recording.rec" and overwrites an existing file without asking. Pilots also want a button that turns the last two minutes of flying into the recording.

Today the position slider is an ImGui SliderInt over an int range. The bar caps sliderMax and sliderPos at INT_MAX and treats any movement while the mouse is held as a drag, which calls RecorderSliderDragged. Because SliderInt jumps the value to wherever the press lands, a press beside the thumb seeks playback just as a real drag does. Only keyboard steps move the thumb without seeking. The flight recorder is starting to clamp sliderMax to the frames really present in the file. I want the bar to take that unsigned range directly rather than pushing a file-derived count into a signed slider range.

I will draw the slider myself: an InvisibleButton with the frame background and a thumb rectangle, computed from uint32_t positions. The thumb width is the inner width divided by range+1, at least GrabMinSize and at most the inner width. Travel is what is left over. On activation I check whether the mouse is over the thumb. If it is, I record the grab offset, and later motion maps the thumb's left edge back to a position, clamped to 0..1 of the range and rounded, and calls RecorderSliderDragged only when the position changes. If the press is beside the thumb, I centre the thumb on the mouse and only store Recorder.sliderPos, like a trackbar page click. When the item stops being active, the drag state clears. With maxPos of 0 the thumb sits at the left and every position maps to 0, so there is no division by zero. The slider stays inside BeginDisabled while recording, so it cannot be activated then.

Next to the slider goes a time text. While recording it shows RecordingTimeText of frameCount. Otherwise it shows position / length, with the position clamped to maxPos. The buttons after it should not shift as the digits change, so I reserve the width of "00:00.0 / 00:00.0" plus item spacing, and vertically centre the text against the 28-pixel buttons. After Save comes an instant-replay button with its own icon, a circular arrow round a small play triangle, calling TakeInstantReplay. Below the row I show Recorder.name through DisplayableName. I copy the name under SimMutex because the simulation side probably writes it.

For saving, the default name becomes DatedRecordingName of the current time. When the chooser returns a path that already exists, I don't save at once. The callback may not run inside the bar's ImGui window, so opening a popup there is probably not reliable. Instead it stores the path and sets a flag, and the next frame opens a modal asking whether to replace the file. Yes saves, and reports "Unable to save recording" on failure as before. No or Escape drops the request. The modal has to be drawn before the visibility check, so it still appears when the bar is hidden.

Other code has to supply RecordingTimeText, DatedRecordingName, DisplayableName, TakeInstantReplay and the name field, and the recorder has to set the name when a recording starts. Those all need checking as I wire them up. The tests' button positions must also account for the time text: buttons 4 onward shift by that text width plus spacing, and the new replay button becomes index 7.

The test should pin down both slider behaviours. A press well beside the thumb moves sliderPos to the press point but leaves currentFrame, the heli state and SimPaused untouched. Pressing on the thumb itself (its centre computed from the same thumb formula) and dragging seeks frame by frame, pauses the simulation and keeps playback running after release.